The "Delete all data" dialog always tells the user "Unless you tick the option below, your copy in OneDrive or Google Drive is NOT deleted". When no drive is signed in, that option is hidden, so the sentence points at a checkbox that is not there. This confuses someone at the moment they are making an irreversible choice. The explanation should mention the tick option only while the option is shown. Without it, the dialog should simply say the cloud copy is not deleted and can be brought back by signing in and syncing. Both the dialog and its test should cover this.

The constructor currently adds one fixed paragraph covering three things: the deletion cannot be undone, nothing can be restored from this device, and the cloud copy survives unless the user ticks the option below. The tick (cloudTick_) and its explanation (cloudText_) are shown or hidden later in refresh(), based on offerCloud, after the list of signed-in drives is known. The paragraph never changes after construction. So when offerCloud is false, the text still refers to a checkbox the user cannot see. The cause is that the wording is decided before the information it depends on is available.

My fix is to hold on to that paragraph as a member, consequences_, and build its text in refresh() next to the code that sets the tick's visibility. The "cannot be undone" sentence stays the same. The cloud sentence has two variants: one with the "Unless you tick the option below" lead-in and one starting "Your copy in OneDrive or Google Drive is NOT deleted". I join them with a single space. I considered two separate labels and hiding the conditional one, but that still leaves the no-tick case without a clear statement that the cloud copy survives. A single label whose text is rebuilt keeps the reading order and the layout unchanged. consequences_ starts as nullptr in the initializer list and is set right after with paragraph(QString()). This works only if paragraph() is the label factory the other paragraphs already use, so I should confirm that. It also gets an object name so it can be found.

Because refresh() fills in the text, the label is empty until refresh() first runs. That is probably done from the constructor, but I need to check. It is also possible that offerCloud is false while the drive list is still unknown, which would show the plain sentence first. That is acceptable. The header needs the member and a consequencesText() accessor so the test can reach it.

In the test, after signedInKnown() completes, I compare the label's text exactly for both cases: tick empty gives the plain variant, tick present gives the "Unless you tick" variant, each with the "undone" sentence and one space in front. I also check that the label is visible in both cases.